A memo run that would grow the memo file past the limit is refused outright, with no way to go ahead anyway. Runs also make no backup when the backup box is ticked, and a long run cannot be stopped partway. I want a run past the limit to be able to ask for confirmation instead. I want the ticked backup made before the first write. And I want a stop request to end a run cleanly at a record boundary, with the caption saying how far it got.

Today MemoLimitStop is const and only returns a reason string. StartMemoRun folds that string into its single stop message, so past OwnerMemoLimit the run simply stops. A const string-returning check cannot ask the user. So I am turning it into MemoLimitAllows, which either stops with MemoTooLarge or, when AskAboutLargeMemo says so, shows a Confirm and cancels on no. Because it reports the outcome itself, StartMemoRun just skips to closing the table when it returns false. The existing exceptions stay as they are: AllowLargeMemo, End within the limit, and a file already past the limit that is not grown further.

The backup belongs after Table.Reload() and the confirmation, but before any write. If the backup fails, nothing has changed, so BackUp closes the table and shows the error the same way a refusal does. Stream errors still propagate. StopHere checks Port.StopRequested at each record boundary, closes the table so the writes so far reach the disk, and shows StoppedAt(Done, Total). btClear and the other loops then call it. Check and salvage report through a callback, so ProgressOnPort returns a std::function, and I need <functional>. Save gets its stop caption in Stopped_.

Tests should cover several things:
- confirming and refusing past the limit,
- a failed backup leaving the files untouched,
- a stop leaving a consistent, closed table with the right caption.